The override cursor is handled in several inconsistent ways. Some actions call QApplication::setOverrideCursor and restoreOverrideCursor by hand, so an early exit or exception can leave the hourglass stuck. Listing and checking track the cursor with a loose bool. One file has its own private RAII helper. The wait and busy cursors should behave the same everywhere and always be restored.

Today this file defines a local TBusyCursor that sets Qt::WaitCursor in its constructor and restores it in its destructor, and uses it in SortFileList, SelectAllActExecute and SelectChangeActExecute. Elsewhere SelectErrorsActSlExecute pairs setOverrideCursor with a restore at the very end, which an exception would skip. ActPreMakeListExecute and JpegErrorCheckAllActExecute guard a Qt::BusyCursor with the busyCursor_ flag, and the two Terminate handlers clear it. That gives three patterns for one job. I want one shared BusyCursor in app/BusyCursor.h that the form's header includes. Its scoped form takes the cursor shape, so these call sites become a const BusyCursor busy(Qt::WaitCursor), and the local class goes away.

The listing and check cursors span asynchronous work, so a scope can't own them. The same type, held as the member workCursor_, needs Show and Hide. Show must not stack if the cursor is already shown, and Hide must be a no-op when nothing is shown, just as the bool guards work now. It should probably also restore on destruction. Tests should pin down balanced restores: once per scope, Show twice then Hide once leaves nothing pushed, and an extra Hide is harmless.